A notation declaration that has neither a `public` nor a `system` attribute is accepted without a word, although the schema rules require one of them. The loader should report it as an error at the declaration's line, while other diagnostics such as duplicate notations are still reported.

Today the loader registers an `xs:notation` without checking its attributes. In the notations test, the only diagnostic raised is the XSD1202 duplicate for `{urn:t}gif` at n.xsd:4. The declaration at line 3 evidently lacks both `public` and `system`, and nothing is said about it. I want an XSD1004 error there: "`xs:notation` needs `public` or `system`", pointing at the element's own line. Related work nearby adds a missing-child report for `xs:simpleContent` under XSD1009, so this fits a wider push to report structural omissions the loader used to skip.

I intend to report the error and keep loading, not drop the declaration. That way the symbol table is unchanged: `notations.at(gif)` still yields NotationId(2), and the later duplicate check still fires. The test should compare the full rendered diagnostics. That pins the code, the message, the location, and the order of the two errors, with the line 3 error before the line 4 duplicate.